When a module crashes, the host ends the run with one line. The line names the signal and the step ("while loading the module", "in main", and so on), shows it on standard error and as the notification's body, and then ends by that signal. The line does not say where the crash happened, so a user with a report cannot tell whether the module, the C library or the host faulted, or find the faulting code. The line should also name the faulting object with its offset and build ID, or give the bare address when no object holds it. For a bad access, it should give the address touched. Crashes from the event loop should be reported too.

Today the crash test builds the whole expected line with crashLine(step, words), which ends in a newline, and compares standard error to it exactly. The notification body is taken from that same string with its newline cut. That works only while the line has a fixed shape. Once the handler appends where the instruction pointer was, the object's offset and build ID differ from build to build, so an exact comparison can no longer hold. The test has to split the line into a known start and a structured remainder.

The helper becomes crashLineStart, which carries no newline. The rest is matched against kCrashWherePattern. That pattern has named group indices for the object, offset, build ID, bare address and access. I parse the remainder with that regex instead of hand-splitting it, so the test and the helper agree on one grammar. The notification check then uses the actual standard error, minus its trailing newline, rather than a reconstructed line. I also assert there is exactly one newline, because the new pattern anchors at the line end but the single-line promise still needs to be kept explicitly.

Each row now says where it faults. NullWrite, StackOverflow, Trap, DivisionByZero and BusError fault in the module. Abort and RaisedSignal fault in the C library, because the signal is raised from a libc call and the line should name libc, not the module. JumpToNowhere lands outside every object and must print the bare kNowhereAddress. FaultInTheHost is in the host binary. For the expected object I take the file name and compare the build ID against what readelf -n reports. I find the C library with dladdr on std::abort, because the host and the test link the same libc.

The access field needs care. The handler reports an access only for SIGSEGV or SIGBUS, only with a positive si_code, and not for SI_KERNEL. So raised signals, abort, SIGILL and SIGFPE must show none. NullWrite must show 0, and JumpToNowhere must show the fetch address itself, 10. A stack overflow or bus error touches an address I cannot predict, so "*" means only that some access is present. FaultInTheHost is "*" as well.

Checking that the object name is right is not enough to show the offset is useful. For module faults I add a second suite, CrashInTheModule, filtered from the same row table. It runs the crash in main, feeds the offset to addr2line with the fixture's debug info, and expects the named function and the source line. The fixture's source marks that line with kFaultMark followed by the crash name, and markedLine finds it. That way the test does not depend on hard-coded line numbers. Sanitized builds skip rows where AddressSanitizer intercepts the signal first, as the existing test already does.

The remaining tests build CrashRow literals and must fill in the new fields. The second-signal test can no longer compare its first line exactly, so it checks that the line parses with whereIn against the SIGILL start. The place table gains the event-loop step; the fixture and host need to support a crash placed there, and I should confirm kEventLoop exists in the shared fixture header.